Every dialog with a list pane (post, catalogue, menu) wires the pane's "Добавить" and "Удалить" buttons and the grid's double click by hand, repeating the same connect-and-guard boilerplate. I want one shared way to wire a pane so every list behaves the same.

Today TfPost, TfCat and TfMenu each take the add, del and grid members of a ListPane and repeat the same code. They connect clicked on both buttons through Guarded, then assign a lambda to the grid's OnDblClick. TfMenu does this for three panes, and which SpeedButton belongs to which pane is not clear from the order of the statements. The pane already owns the three widgets, so the wiring belongs on it: a const member on ListPane that takes an owner QObject and three std::function callbacks. I prefer that to a free helper or a per-dialog macro because each call site then names the pane it wires.

The source file needs handler.h for Guarded, and the header needs functional. The double-click handler goes straight into OnDblClick without Guarded, as it does today. The header comment says all three run under the error handler, so I still need to check that TDBGrid dispatches OnDblClick that way. In TfMenu I have to map the buttons correctly: SpeedButton1/2 go to groupList, sAdd/sDel to itemList, and SpeedButton3/4 to recipe. The recipe grid probably is RxDBGrid3, which still opens through RxDBGrid1DblClick. A test should click each button and double-click each grid and check the right handler runs, and that an exception from a button handler is reported rather than escaping.